Two things go wrong when an ask sits beside a table. First, an instruction that names an item with digits in it, such as "只画3号站", is not taken as an ask at all, because any clause holding a digit is treated as data. Second, when a table has only shares and growth rates (for example "占比(%)" followed by "同比增长"), both are kept and drawn together, although the growth column is only a remark on the shares. Asks naming numbered items should be honoured, and growth beside shares should be set aside the way rates beside amounts already are.

Today `AskClauses` splits the input into clauses and keeps one only if it has an ask word and contains nothing that matches `figureOrData`, a pattern that includes any digit. That rule is meant to keep data out of the asks, but it also throws away "只画3号站", because the "3" belongs to an item's name, not to a figure. So `KeepItemsAsked` never sees the ask, and every station is drawn.

My fix is to pass the chart's names into `AskClauses`. Before checking a clause, I replace each known name with a placeholder, and only then test for figures. In `ApplyIntent` the names are the labels plus each series name run through `NameWithoutUnit`. I only replace names of two or more characters, because a one-character name could wipe out a lone digit that really is a figure. I also stop once the clause no longer matches `figureOrData`. I skip the replacement entirely when there are more than 60 names: with many names the chance of erasing real figures grows, and few asks name items in a large table. The header comment for `AskClauses` has to say that digits of the given names do not count as figures.

The second problem is in how remarks are dropped. `IsRateName` lumps growth and share words into one pattern. `ApplyIntent` then treats any rate that heads a column and was not asked for as a remark. If every series is a remark it returns early and keeps them all. For shares with growth beside them, every series is a rate, so nothing is dropped. I could add a special case for this one pair, but ranking the kinds is cleaner. I split the pattern into a growth level of 2 and a share level of 1, with 0 for anything else. The lowest level among the series becomes the baseline, and a series is a remark only if its level is above that. With amounts present, the baseline is 0, so shares and growth both go, as before. With only shares and growth, the growth goes and the shares stay. When all series share one level nothing exceeds the baseline, so that case keeps everything, as the early return did, and the return is no longer needed. `IsRateName` stays as a thin wrapper over the level, for callers that only want yes or no. The bare "占" entry moves to the share pattern, and the other growth words stay as they were.

`HeadsColumn` needs two changes. It has to leave the anonymous namespace and be declared in the header, because the totals code now checks whether a "remainder" series is just a column header before reading a named rest. It also needs a guard: when `NameWithoutUnit` strips a name down to nothing, an empty search string would match at every position. In that case it should return false.

I also have to keep the comparison ordering right. `least` starts at 2 and takes the minimum over the series, so a chart with only growth columns keeps all of them. Asked-for series still survive through the `asked` check. The index-name pass runs before the remark pass, so an index column lowers the baseline only when it was asked for.

Tests should pin these cases down:
- "只画3号站" over a table of stations keeps only that station.
- A clause with a real figure, such as "画前3个", is still not treated as a bare ask unless the "3" belongs to a name.
- A share-plus-growth table drops the growth and keeps the share; a table with amounts drops both.
- A table of only growth columns keeps all of them.
- `HeadsColumn` returns false for a name that is only a unit.